The lesion labeller cannot pass a row's leaf flags on as packed bits. The leaf labeller can now take them to find runs without reading every flag byte, but callers of the lesion labeller cannot reach that faster path. They should be able to supply the bits with the row, so that lesion measurement gets the same speed-up.

Today the addRow of LesionLabeller::State combines dark and lesion into a mask for the lesion labeller. It then hands dark and argb to leafLabeller->addRow. The object labeller now has an overload that also takes darkBits. In it, bit x % 64 of darkBits[x / 64] is set exactly where dark[x] is 1, and classifyDarkRow can write both. The leaf side is an ObjectLabeller fed the same dark flags, so the bits only need to travel through. I add a darkBits parameter to State::addRow, defaulting to nullptr, and forward it to the leaf labeller. I also add a public four-argument LesionLabeller::addRow beside the existing ones, which stay as they are.

The lesion mask is still built byte by byte from dark and lesion, since the bits describe only the leaves. The caller has to keep the promise that dark holds 0 and 1 only when bits are given, because the bits stand in for the flags when runs are found. A test should feed the same rows with and without darkBits and expect identical leaves and lesions. It should include widths that are not multiples of 64, since the bits past the width may hold anything.